The salesperson code box in frmTarvel runs its own copy of the employee lookup flow: seed, open the dialog, then fill or clear the code and name boxes. Other code fields probably repeat the same steps. The salesperson field should go through the shared lookup path so that every code field behaves the same way and fixes only need to be made in one place.

Today OnSalespersonCodeEnter first tries a direct match and sets the name from LookupResult[1]. If that fails, it sets lookup_.LookupSeed to key and calls seams_.openLookup with LookupKind::Employee. On a selection it puts the trimmed LookupResult[0] and LookupResult[1] into box and name. If nothing is selected and LookupResult[1] is empty, it clears both. That tail looks like the generic "open a lookup, apply the result" pattern that other code fields in the form probably repeat with a different kind. I will replace it with a call to a LookUpCode helper, passing the kind, the openLookup seam, lookup_, both boxes and this as parent.

I have to confirm that LookUpCode takes over the seeding, because the call does not pass key. It also has to keep the trimming and the "clear only when LookupResult[1] is empty" condition. If it does not, the behaviour changes when the dialog is cancelled. Passing the seam in keeps the dialog fakeable in tests. A test should cover three cases: a selection fills both boxes with trimmed values, a cancel with an empty result clears them, and a cancel with a non-empty name leaves them as they were.